Every keystroke makes the history window move its caret to the end of the text again. On a long tape each key therefore costs more the longer the history gets. A key that leaves the history unchanged should cost the same whatever the tape's length.

Right now tapeCaretToEnd calls Text1_->moveCursor(QTextCursor::End) every time it is called, and the comment I'm adding says every key triggers it. When the caret is already at the end and visible, that call is redundant work whose cost probably grows with the document. A cheaper approach is to remember that the caret is at the end and in view, and skip the move while that holds. I'd rather keep a flag and clear it whenever anything might invalidate it than try to compare cursor positions or scrollbar values on each key. Those comparisons have to ask the widget too, and they would miss layout changes.

Deciding when to clear the flag is where the care goes. It has to be cleared on Text1_'s cursorPositionChanged and on valueChanged from both scrollbars, which covers user clicks and scrolling. It also has to be cleared on resizeEvent and on a new showEvent override, because the view can move without any signal. Every tape mutation clears it too: renderWholeTape, tapeAppended, tapeTailReplaced and tapeCleared. Only tapeCaretToEnd sets it, after the move. moveCursor fires those signals itself and can clear the flag, so the flag is set after the call. Tests should check that a second call with nothing in between does nothing, and that scrolling, resizing, appending or clearing makes the next call move the caret again.